When a run mixes files that came in different ways (dropped, live folder, Capture One), the end-of-run account and the per-file alerts are decided by one method for the whole run. So the wrong files get an account, or none. Stale or duplicate failure alerts also stay on screen after the files arrive. Each file should be judged by how it came, and alerts should be few and accurate.

Today an UploadTarget carries only the gallery and the workspace. The method is a single uploadMethod() on the run, and the account holds one method. When a live-folder file and a dropped file share a run, the account can't tell which files it speaks for. "Try Again" also can't re-queue each file with its own method. I'll put an optional UploadMethod on the target itself, where none means dropped or picked without saying which. Because the target compares with a defaulted ==, the method takes part in equality. The per-run method goes away, and the reporter and account consult raisesFileAlert and isAccountedByRun per file.

To retire alerts, the outcome needs to know which run took it and which alert spoke for it. I'll add a run number, where 0 means no run took the file, as when it was refused during a cancel, and the alert's QUuid. This needs showError and showUploadError to return ids. Tests should pin down a mixed-method run that counts only the accounted files, and "Try Again" keeping each file's method. They should also check that an alert is withdrawn once all its files arrive, and that a refused file carries run 0.